When a scanned page's bubbles do not fall into two clear groups (marks and blank paper), the threshold is effectively a guess. Yet items on that page can still come out as confident and never reach review. On such a page every item, including field-only ones, should be flagged for review so that no untrustworthy reading passes silently.

Today Decide clamps the threshold plus shift into 0.01–0.99. It runs DecideItem on every digit, question and field-only item, then sets the page's status from toReview() unless the page is a Duplicate. Nothing in that path knows whether the darkness distribution actually split into two groups. On a page where it did not, an item whose bubbles sit far from the threshold gets no doubt, even though the threshold itself means little. PageReading now has a noClearGroups flag for this. After each DecideItem I attach a NearThreshold doubt when the flag is set. I reuse that existing doubt rather than inventing a new kind, because the threshold really is the untrusted part.

I must not add the doubt twice if DecideItem already set it, so I check with std::find first. The doubt has to be added after DecideItem, in case that call rebuilds the doubts list; I should confirm whether it does. Because the doubt is in place before the status line, toReview() should then pick the page up for review. That is probably true but still worth confirming. The flag has to be stored so the review side can show why, and field-only items need storing too so their readings can be reviewed. A test should build a page with noClearGroups set and strongly marked bubbles. It should check that every item carries exactly one NearThreshold and that the status becomes Review, while a Duplicate page keeps its status.